The main window shows all three board fail lights and their names ("400-C0", "400-C1", "410") even when those boards are unplugged. A light and its label should appear only while its board is plugged in, so the panel reflects the configured hardware. Only "Halt" should always stay visible.

At present the header keeps only the LightWidget pointers in shpLights. BuildControls creates each fail-light name as a local QLabel and drops the pointer, so nothing can hide those labels later. The MainWindowState interface already has an overridable hook for showing a board indicator when plugging changes, but formKorvan does not implement it. I'll add a four-entry array, lblLights, next to shpLights and store the labels in it. Then I'll override ShowBoardIndicator(int16_t n, VBool plugged) beside ShowFrontPanel and ShowDropzone.

The override sets the visibility of shpLights[n] and lblLights[n] together. I'll only accept n from 1 to 3. Index 0 is "Halt" and must never hide, and shpLights[4] sits outside frmFails and has no label, so anything outside that range returns early. A test should unplug and replug each of PlugMVME400C0, PlugMVME400C1 and PlugMVME410C0. It should check that the matching label hides and reappears, and that lblLights[0] stays visible throughout.